The gateway accepts a token file while listening beyond loopback over plain HTTP, with no explicit opt-in. It also cannot serve TLS or cap connections per client address. I want TLS certificate and key options, which must be given together, and a `--max-per-address` limit that rejects negative values. Plain HTTP beyond loopback with a token should need `--insecure-http`, so operators choose clear-text tokens on purpose.

The parser in the test harness already rejects several bad combinations through `badArguments_data`. Each row holds a message fragment the error must contain, such as "--demo serves on loopback only" for a demo bound to 0.0.0.0. Nothing yet stops `--tcp` with `--listen 0.0.0.0` and `--token-file` from running, which sends the token over plain HTTP off-host. I am adding rows for that case, for `--tls-cert` given without a key, and for `--max-per-address -1`. The expected fragments are "--insecure-http", "go together" and "--max-per-address". I am keeping the existing pattern of matching a substring of the error text rather than whole messages, so the wording can change without breaking the tests.

The parser needs matching options fields: an `insecureHttp` flag and an integer `maxPerAddress`, plus TLS cert and key paths. The paired-path check must fail when only one of the two is set. In the `options` test I add `--insecure-http` and `--max-per-address=3` to the full argument list. The test should pin down that `maxPerAddress` parses to 3 and that `insecureHttp` is set. It also asserts `allowNamed`, which is probably set from the `--allow` entries in that list; I still need to confirm where the parser sets it. Whether a zero limit means "no limit" is a detail I should settle and document. The tests only pin that negative values are rejected and that a value of 3 parses.